When a subtitle track is copied into the output and the output starts partway through the input, a cue that starts before the output's time zero but is still on screen at that point gets dropped. Its text never appears, even though it should be visible at the start. The wanted behaviour is that such a cue starts at zero and ends when it originally did. Cues that end before zero are still left out.

Right now CopiedTrack::write works out the output origin itself. It takes clock.start_pts in clock.time_base once the first video frame is encoded. Before that it falls back to input_video_'s start_time and time_base, and it uses 0 when neither is known. It rescales that into input_->time_base with av_rescale_q, subtracts it from pts and dts, and discards the packet if the resulting time is below zero. That is fine for audio and video packets. A subtitle packet, though, has a duration: a cue that starts at -1s and lasts 3s is still on screen from 0 to 2s, yet it gets thrown away.

I'll move both steps into shared helpers declared next to VideoClock. output_origin computes the origin, and move_to_output_time shifts the packet and reports whether to keep it. A cue whose start is below zero but whose end is past zero gets its start clamped to zero and its duration cut by the same amount. I take the cue flag from the codec type being AVMEDIA_TYPE_SUBTITLE, and with the rescaling moved into the helpers the mathematics include can go away here. Other track kinds that do this shift should probably use the same helpers; that still needs a look. Tests should cover a cue straddling zero, one ending before zero, one with no duration, one with no pts, and a non-subtitle packet slightly below zero, which must still be dropped.